The sequence encoder's header-opening step sits on a hot path, but it picks how the per-command codes are flagged and stored by checking which codes are present. That choice depends on the data and probably mispredicts often. It also extracts a NEON change mask in a way that may cost more than needed. The header step should run without data-dependent branches, and the encoded bytes must stay exactly the same.

Today `Writer::open` gets a combined `code_bits` from `memcmd::code_bits` and ORs it into the header. It then tests `code_bits & memcmd::HDR_CODE0` to decide whether to store `codes` or `codes >> 16`, and advances by `memcmd::code_bytes(code_bits)`. Which codes are present changes from command to command, so that test is likely a poorly predicted branch, and `code_bytes` adds another lookup. I want two separate presence values that are exactly 0 or 1. I will add small helpers to memcmd that return them. With those, the header flags become `code0 * HDR_CODE0 | code1 * HDR_CODE1`, the store shift becomes `(code0 ^ 1) << 4` (0 or 16), and the advance becomes `2 * (code0 + code1)`. All of it is plain arithmetic. This only works if the helpers never return anything other than 0 or 1, and if `code_bytes` really gave 2 bytes per present code. I need to check both.

Edge cases: when neither code is present, 32 bits are still stored but the pointer does not move, which matches the old code's unconditional `store32`. When only code 1 is present, it lands first. For `change_mask`, reading lane 0 as a u32 and masking with 0xFF gives the same low byte on little-endian and is probably a cheaper extraction. A test should check that the output is byte-identical to the current encoder for all four code-presence combinations.